The camera simulator has no way to stand in for the oldest camera generation, whose pictures come from a separate service speaking 120-byte commands, so the viewer's path for those cameras cannot be exercised locally. I want an opt-in `--legacy-server on|off` that serves that picture stream on its own port and announces it as the private video port. The usual picture settings (size, rate, motion marks, zero-length and huge-length faults) should apply, so the viewer's handling of these cameras, including their faults, can be tested.

Today `Options` describes the HTTP pages, the RTSP service and the MPEG-4 camera server (`avServer`), and `Server` owns `rtsp_` and `av_`, each locking itself and built in the constructor. Nothing speaks the oldest generation's command protocol. I will add a `legacyServer` flag, default false, and a `LegacyServer` that the `Server` owns the same way. It takes the options source and a picture source, so the existing `pictures(current)` logic, faults included, drives what it sends. `start()` brings it up on an ephemeral loopback port only when the flag is set. If it fails, `start()` records "legacy " plus the service's error and stops the AV, RTSP and HTTP services it already started. `stop()` also stops it. The header needs a forward declaration, the `legacy_` member, and two accessors: `legacyPort()` (0 until started) and `legacyConnections()`, so a test can check that the viewer actually connected.

The parameter pages must announce the legacy port as `privateVideoPort`. In `announced()` the legacy port is applied after the AV control port, so if both services run, the legacy one wins. That order is deliberate but should be documented. I also need to make sure the member list ends up with each member declared exactly once. The CLI needs the switch, help text saying a model outside the CGI families is needed for the viewer to choose this path, and a line printing the port. Tests should check that the announced port matches `legacyPort()`, that the connection count rises when the viewer fetches pictures, and that the zero-length and huge-length faults reach the viewer.